When the program works on a database file, two problems can quietly damage data. First, if two copies of the program work on the same file, both can check for a value, both find it missing, and both store it, because a check and the write that depends on it are not one step. Second, if the file is removed or a backup is copied over it while the program runs, the program keeps working on a file nobody sees any more. Both cases should be refused with a clear message instead of losing or duplicating data.

Right now the header says `withTableLock` runs fn atomically, and on a server it does. For a file it claims "a file has one writer at a time anyway" and just calls fn. That does not hold. SQLite lets other programs read while one writes, so a test inside fn and the write that follows it can interleave with another program doing the same. I want the file case to run fn inside a transaction that takes the write lock from the start. A deferred transaction would take the lock only at the first write, which is after the test. So I use `BEGIN IMMEDIATE`, then `COMMIT`, and roll back on any exception so that none of fn's writes are kept.

For a replaced file, SQLite holds on to the file it opened. I record the device and inode by `stat` in `openFile`, before SQLite opens the file, so a swap that happens in between is caught at the first statement. A new `checkSameFile` compares those values with the file now at `path_`. It throws `DbError` with different wording for "removed" and "replaced", and does nothing for a server or after close, which is why `close` must clear `path_`. It is called from `withTableLock`, `tableReader` and `prepareText`, and the header comments need to say so.

Tests should cover three things. Two connections, each checking for a value and then inserting it under `withTableLock`, must end with one stored row. A file copied over the open one must make the next statement throw. A removed file must throw with the "removed" message.